The BMP decoder has two RLE routines, one for 8-bit and one for 4-bit images. They are almost the same loop copied twice, differing only in how a byte becomes pixels and how a literal run's length maps to bytes. Any fix to the shared parts (escape handling, bounds checks, literal padding) has to be made twice and can drift. I want one decoding loop for both encodings. Decoded output and the handling of truncated or malformed input must not change, and the public DecodeBmpRle8 and DecodeBmpRle4 entry points must stay as they are.

Today DecodeBmpRle8 and DecodeBmpRle4 each build a Cursor over the RleTarget and walk the data two bytes at a time. A nonzero count is an encoded run. A zero count with a value below 3 goes to the shared Escape helper. Any other value starts a literal run, padded to an even byte count. The 8-bit version repeats the value byte and copies literal bytes directly. The 4-bit version alternates high and low nibbles, high first, both in runs and in literals. It turns the nibble count into a byte count with (n + 1) / 2 and pads that. Everything else is identical. This fits a wider cleanup of duplicated helpers, such as the little-endian loaders elsewhere being moved to a shared byte-order header.

I plan a single function templated on bits per pixel, with a small per-pixel sampler: at 8 bits it returns the byte, at 4 bits it picks the nibble from the pixel index's parity. A runtime flag would also work, but the bit depth is fixed per call site. A template lets the compiler drop the nibble logic from the 8-bit path and keeps both public functions as one-line wrappers. Both the template and the sampler go in the anonymous namespace next to Escape, so nothing new is exported.

The arithmetic has to match the old code exactly. With pixels per byte set to 8 / Bits, the byte count is (n + perByte - 1) / perByte. At 8 bits that is n, so the padding (n + 1) & ~1 is the same as before. At 4 bits it is (n + 1) / 2, as before. The per-pixel bound check pos + i / perByte >= size becomes the old pos + i at 8 bits and pos + i / 2 at 4 bits. The run loop counter changes from int to size_t, which is harmless because count is a uint8_t. The early returns on a truncated literal, on padding that passes the end of the data, and on a failed escape all stay.

Tests should compare output against known-good decodes for both depths. They should cover 4-bit runs of odd length, where the last pixel is a high nibble, and odd-length literals, where padding rounds up through the byte count. They also need 8-bit literals of odd length, a literal cut off mid-run at the end of the buffer, and each escape code in both encodings.